Copied symbolic links do not get their source link's owner, group or extended attributes. Links should carry these where the volume and the process allow. Where the volume cannot hold them, the run log should say so once per run and volume, as it already does for files and folders.

Today the helper that logs metadata a volume cannot hold sits in an anonymous namespace in the copy-result code. Only TakeCopyResult and GiveFolderMetadata call it. CopyLink makes the temporary link and sets its own times, but never asks for owner, group or attributes. I want the link copier to report through the same once-per-run-and-volume note, so I'm lifting that helper out as NoteMetadataNotHeld and declaring it in this header next to GiveFolderMetadata. Writing a second logger inside the link code would split the "once per volume" bookkeeping, and the same volume could then be named twice. I'm also adding hard links to the parts the comment lists.

In the link code, readSource has to hand back the source's folder and name so metadata can be read from it. After the temporary link exists, giveLinkMetadata applies the metadata. A real failure removes the temporary link and fails the copy. Parts the volume cannot hold only produce the note, and the volume number comes from a stat of the new link. Tests should pin down three things: a link on a volume that cannot hold ownership logs once and still gets copied; a second link on the same volume logs nothing more; and a device error leaves no temporary link behind.